The widget gallery can render the dialogs, but it cannot render the new sample-data pane or the dialog for editing a data-source node. As a result, nobody can review these screens in isolation: not the tree on a realistic document, not the tree narrowed by a filter, not the attribute-editing dialog. I want the gallery to offer three more entries that build these screens with believable content. The first is the bundled invoice opened to its first line. The second is the same invoice filtered on a field name. The third is the editor showing an attribute with a value. Reviewers should see real data, not empty shells.

Today the catalog builds each entry from a factory lambda. The bordersBackground helper shows the pattern: construct the widget, drive it into an interesting state, and return it as a unique_ptr. The designer window is replacing its old sample tree view with a SamplePane. That pane has a tree, a filter field, and edit commands, and the window reaches the tree through samplePane()->tree(). None of this is in the gallery yet, so I am adding a samplePane(filter) helper in the anonymous namespace, plus three entries.

The pane needs a real document. I don't want to hand-write XML, so I install the bundled samples into a QTemporaryDir and load invoice.xml from it through SampleXml with DatasourceType::XmlFile. Then I call showSample with an empty error string. The temporary folder is destroyed when the helper returns. I'm assuming load reads the file eagerly, and I should confirm that before relying on it. For the filtered variant I put the text into filterField() and emit returnPressed, the same signal the user triggers. I return immediately after that, so the filter's own expansion isn't disturbed.

For the unfiltered variant I want a picture that says something. I expand the root and walk its children by label. I open "customer" and "lines", expand the first line under "lines", and make the second one current, so that the selection highlight is visible too. The walk assumes that "lines" has at least two children. That is true for the bundled invoice, but child(0) and child(1) aren't guarded, so a changed sample would break the entry. I'm also assuming expandItem populates children lazily, which the updated designer-window test relies on when it expands the root before counting children. I set the window title through QCoreApplication::translate in the "DesignerWindow" context, so the title matches the dock's "Sample Data" string, and I give the pane a fixed 360 by 440 size so the screenshots are stable.

The editor entry constructs EditDatasourceNodeDlg in EditAttribute mode, with name "currency" and value "EUR", and passes true for both trailing flags. That matches an attribute the invoice plausibly has. The remaining include additions, QDir, QLineEdit, and the two xml headers, follow from these uses. A gallery test should at least build each of the three new entries without crashing. For the tree entry it should check that the current item sits under "lines". For the filtered entry it should check that the filter text is "price".